Very large numbers near the top of the double range are written in a form that reads back as infinity instead of the original value. Writing the largest finite double, or its negative, should give text that parses back to the same finite number.

writeNumber keeps fifteen significant digits of the larger of value and operand. When both exponents are at least 15 it hands the value to wholeDigits, which probably applies the same fifteen-digit rounding. Near the top of the range that rounding pushes the number upward: the largest double, 1.7976931348623157e308, becomes roughly 1.79769313486232e308. That is beyond the largest finite double, so it reads back as infinity.

I check the magnitude before the exponent logic. If std::fabs(value) is above 1.79769313486231e308, the highest fifteen-digit value that still reads back finite, I write it with std::to_chars in fixed format and no precision. That gives the shortest digits that round-trip. Capping the rounding or special-casing wholeDigits would be less direct. Using fabs covers negative values too. The fixed output has about 309 characters, so the 400-byte buffer moves up to serve both paths. Tests should write DBL_MAX and -DBL_MAX, parse them back, and get the exact finite values. They should also confirm that a value just under the threshold still uses the usual fifteen-digit form.